The breakdown, history and help windows each carry their own copy of the same window behaviour: Escape closes the window, and the copy buttons briefly switch to "コピーしました" without the button changing width. Keeping these copies in step is error-prone. The shared behaviour should live in one place, so the viewer windows stay consistent and a later fix only has to be made once.

Today BreakdownWindow, HistoryWindow and HelpWindow each derive from QWidget with Qt::Window. Each overrides keyPressEvent to close() on Qt::Key_Escape and otherwise calls QWidget::keyPressEvent. The breakdown's コピー and the history's 表としてコピー both set a minimum width from the font metrics of the longer text plus 24. On click they set their text to "コピーしました", then use a 1500 ms QTimer::singleShot to restore the caption. The history code even has a comment saying it copies the breakdown's behaviour. So the same code lives in three places.

I am adding a SideWindow base in side_window.h that carries the Escape handling and the window flag. A CopyButton with a confirm() method will own the width and the timed caption restore. Each window then passes its parent to SideWindow, and the breakdown and history windows call confirm() after writing to the clipboard. I am choosing two small shared types over a free helper function because the key handling is a virtual override anyway. HistoryWindow keeps its eventFilter, and it still needs QPushButton for 消去. HelpWindow keeps WA_DeleteOnClose set to false. Tests should check three things: Escape closes each of the three windows, the button shows "コピーしました" and then its own caption again, and the button width does not change while it does.